With parallel decoding of a large code file, every chunk a worker restores still goes through the single decode loop, which copies the bytes into the restored file itself. That serial write limits the speed gained from the workers. Instead, the workers should write their restored bytes straight into the file, at the right offsets. Write failures and seek failures must still be reported as a failed decode.

Right now, when take_generation hands over a restored chunk, the loop calls write_restored. That flushes the pending window bytes and then fwrites the chunk through dest_file. Every byte passes through one thread. The worker already holds the bytes and could pwrite them itself, but only if it knows where they go in the file. The header tracks output_written only as a position in the window, which slides. So I am adding output_offset, a running 64-bit file offset. flush_output and write_restored add their lengths to it. output_offset_of turns a window position into a file offset, so the loop can pass that offset to take_generation.

When the worker takes the write (bytes come back null), the loop calls skip_restored. It flushes, then seeks dest_file forward by the length so that later buffered writes land after the worker's bytes. The seek is done with fseeko, or _fseeki64 on Windows. A failed seek does not set the stream's error indicator, so I record its errno in output_seek_error, or EIO if errno is 0, and only the first one. start_writing resets both new values. At close, decomprima has to look at restored_write_error() and the seek error together with ferror. A test should check that the restored output is byte-identical in both modes, for example with a small DECOMPRIMA_CHUNKS_PER_THREAD. It should also check that a failing write turns into result 2.